When a surgery is scheduled in the surgery information maintenance form, the hospital's service bus is never told about it. The other departments on the bus keep the request in the wrong state, and staff cannot see whether the notice went out. Scheduling should send the surgery event to the bus endpoint set in the system parameter SS_ESBFWDZKS. The pending send record should then be marked as sent, and the form should show a notice that the request for that surgery number was sent.

Today the form's Schedule action checks the schedule, saves it and shows "手术安排成功！". The existing refusal test shows that a missing surgeon stops the save, leaves SSZT00 at "0" and puts focus back on edtSSYSX1. After a successful save nothing goes outward. No message reaches the bus, and the pending-send table YJ_DFSSQD keeps its old XMZT00 and FSBZ00 values. The bus address already comes from the SS_ESBFWDZKS system parameter, which holds a URL, a "|" separator and a trailing code (301 in the test). The form needs to read that value, split it, call the SOAP service, and treat an HL7 ACK with MSA|AA as success.

I am sending from the scheduling path itself, after the save and not as a separate manual step, because the event only means something once the schedule is committed. The success dialog stays the only dialog, so a bus problem should probably not pop up a second message box. Instead a lblNotice label on the form reports "手术单[1]的申请单已发送", with the surgery number in brackets. A failed or non-AA reply should leave the send record unmarked and change the notice. I still need to check how the existing send-record rows are keyed, so that only the row for this surgery gets XMZT00=2 and FSBZ00=1.

The test runs a loopback SOAP server that answers with an AA acknowledgement and points the parameter at it. It fills in the room, the sequence number, an elective type and the surgeon, then triggers btnSchedule. It pins down one success dialog, exactly one request to the bus, the record set to "2/1", and the notice text.